In the bidder list test that checks prices of the current or middle bidder going into the textbook, two verification loops nest a for and an if without braces around a multi-line EXPECT_NEAR. This invites dangling-statement mistakes and may trip compiler or lint warnings about ambiguous nesting. The loops should be braced so the checks read unambiguously, with no change to what is tested.

The test walks the own prices map after OnPricesToTextBook and again after OnMiddlePricesToTextBook. For every article except notOffered it checks the catalogue price with EXPECT_NEAR. In the first loop the expected value is RoundMoney(price * 1.1) * 0.5. In the second it is the rounded mean of price and RoundMoney(price * 1.1), and the streamed article name wraps onto a second line. EXPECT_NEAR is a gtest macro that probably expands to something if-like, and it sits unbraced under an unbraced if inside an unbraced for. That is the classic setup for a dangling-else warning, and with the continuation line it is hard to read.

I'll add braces to both the for and the if in both loops and leave the assertions, tolerances and expected values exactly as they are. I could instead filter with a continue or rewrite the checks as a single predicate, but that changes more than the problem calls for. Braces match the usual style and silence any such warning. The test's meaning stays identical, so nothing new needs pinning down. It should still pass, and notOffered is still checked separately through the count. Any other unbraced macro loops in the file probably deserve the same look.